The USB universal port has three behaviours around its session boundaries that nothing pins down, and each can break quietly. First, a closed port must refuse data to send, even when reconnection is allowed. Second, data that arrives just before a Close must never show up after a quick reopen. Third, calling Open on a port that is already open must keep the existing session. That means no second CONNECTED status, no counter change, no extra pending reads and no duplicated incoming data. Callers depend on each session being clean and single.

When the port is closed, a send should fail. The case I worry about is a port built with reconnection allowed, which I take to be the second constructor argument. There the port might take the buffer and wait for a link that will come back later. I want repeated 1000-byte sends on a never-opened port configured with `CLASS_UNIVERSALPORT_SETTINGS_USB` to all return false. If they don't, I still need to look at the send path in the port code.

The stale-data case is the subtle one. Reading happens on a worker and reaches the port through posted events. If the test thread blocks with `QThread::msleep` after the emulator queues "stale" on interface 2, the data is received and posted but not yet handled. Close and Open then run before that event is processed. A port that tells sessions apart only by its open flag would accept the event in the new session. So the port needs some session identity that queued deliveries are checked against, which probably means touching the receive path. Clearing the buffer at Open would not be enough, because the event is still in the queue. The test should wait after reopening, check that interface "2" has nothing available, and then confirm that a "fresh" packet still arrives on its own.

For a second Open, I want it to be a no-op that still returns true. It should not tear down the session and set it up again, since that would look like a reconnect. The test spies on `SIGNAL_StatusChanged` and `SIGNAL_ConnectionCounterChanged` only after the first Open, so the initial CONNECTED does not count. It then calls Open again, waits briefly, and expects both spies to be empty.

A duplicated session might not show in the signals, so the test also asks the emulator for its highest count of pending reads and expects exactly one. Finally, one queued "once" must be collected as exactly "once" on interface "2". Seeing it twice would mean two readers are posting the same transfer.